The amplifier's tube shapers alias: harmonics above half the sample rate fold back into the audible band. I want an optional oversampled mode for the amp, off by default so existing sound and zero latency are unchanged. When it is on, the plugin has to report its added latency to the host. A host-side bypass must keep the same timing so switching bypass doesn't jump.

Today the processor header declares no latency handling, and bypass falls to JUCE's default. The AmpChain now offers setOversampling, with a fixed oversampledLatency padded across every path. So the processor needs a switch that is not a parameter and is not saved, because it changes latency and needs a re-prepare. It should be stored in a plain bool, ampOversampling, set with audio stopped, and applied in prepareToPlay to both chains before prepare. prepareToPlay also calls setLatencySamples with getAmpLatencySamples. The benchmark then calls setAmpOversampling before prepareToPlay to measure the cost.

Once latency is reported, JUCE's default processBlockBypassed no longer keeps the timing. I override it to run each input channel through a WholeSampleDelay<256>, one per channel in a two-element array. Extra output channels are cleared. With oversampling off, it defers to the base bypass, so nothing changes. One edge case is stale history. If processing ran between bypasses, the lines hold old audio. processBlock therefore marks them stale, and the first bypassed block resets them. A test should check three things. The bypassed output equals the input shifted by the reported latency. With oversampling off, the bypass and the latency are unchanged. After processing, the first bypassed block starts clean, with no old samples.